The AMD (ADL) and Intel (IGCL) GPU paths each define their own identical set of optional readings: temperature, graphics clock, utilisation, power and fan. Each also passes the same sensor-name table separately. This duplication should go. Both vendors should share one GPU readings description, so adding or renaming a GPU sensor happens in one place.

Right now AdlLibrary declares a nested Readings struct with five optional doubles, and the sensor code declares an IntelReadings struct with the same five members in a different order. To serve both, the generic AddReadings template takes a ReadingList of tuples (sensor class, name, member pointer), and AddAmdSensors passes the table inline. The template and the initializer_list parameter exist only because the two structs are distinct types. I want one shared GpuReadings type in its own header, which adl_library.h includes. AdlLibrary::Read then returns std::optional<GpuReadings>. AddReadings collapses into a non-template AddGpuReadings that holds the fixed table itself. ReadEachCycle stays generic, because it is probably used elsewhere.

Once IntelReadings is gone, AddIntelSensors must build GpuReadings and call the same helper. Its caller still needs a look. The behaviour to keep is that a value the GPU does not report in the first reading is skipped, not added as a permanently empty sensor. A test should check that a missing field yields no sensor. It should also check that the names stay "GPU", "Graphics" and "Fan" for both vendors. The <initializer_list> include also goes.